The hash-index key comparison treats compare modes as bare numbers (0, 1, 2, 9, 10, 11, 12). It also repeats the "which modes fold case" test in several places, and the copies do not agree. The modes should be referred to by name, and the case-folding rule should be defined once, so that future changes to the mode numbering or to the fold rule cannot silently drift.

Right now keys_equal sets its loose flag from mode 0, 1, 11 or 12. probe_key12 builds its text fold and word loose flags from only 0, 11 and 12. The named constants live in an enum inside the actions header, so the index code can't reach them without pulling in that header. I'm moving the compare_op enum into its own header that both sides include. Then I'm adding one inline predicate, folds_case, next to the other index helpers, and pointing every fold test at it.

Including not_equal in folds_case is correct: not-equal is just the negation of equal, so it has to fold the same way. probe_key12 skips the text and word branches when the mode is not_equal, so there it behaves the same either way. Inside keys_equal, the cross-type numeric and string branches should still apply only to plain equal and not-equal, so I'm keeping a separate plain_equal flag rather than widening them to loose. A test should pin down what each mode does on text and words across letter case, and check that not-equal inverts equal for both same-type and cross-type keys.